DXF TEXT records come out wrong in two ways. The insertion and alignment points are shifted down from the top of the text's cell by the full text size. The real baseline sits the font's ascent below the top, so every text lands too low in CAD viewers. The width factor (group 41) is always written as 1.0, so condensed or expanded text loses its proportions. Texts should come out on the correct baseline with their real width factor. Positions should keep full precision so that placed and rotated text reads back faithfully.

Today `WriteDxfTextRecord` takes the position and alignment as `PointF`. It offsets each one by `h` with `moveTextPoint`, in the direction 90 degrees clockwise from the text's angle. On the four axis directions the move stays in float and is written narrow. Between them it is computed in double through a quadrant-by-quadrant cos/sin split and written wide. After that, `writeTextPoint` places the result with `out.place`. Group 41 is hard-coded to "1.0".

The position is wrong because the offset is the full size `h`. The DXF insertion point is the baseline, and the baseline lies the face's ascent below the cell top, not the whole height. So the distance should be `h * kTextAscentPerSize`. I expect that constant lives alongside `kDxfSizePerFileHeight` in the text-height header, but I need to check it is defined there.

Once the offset is a fractional ascent, a float move no longer reproduces the value exactly even on the axes. So I drop the narrow/wide distinction and always compute in double. I also take `PointD` inputs, so callers stop rounding positions before the move. The quadrant split in the old function is just cos/sin written out by hand, so one `q.x + by*c, q.y - by*s` with plain `std::cos`/`std::sin` does the same job.

Exact axis values still matter, because cos(kHalfPi) is not exactly zero. So I pin c and s exactly when `a` equals 0, kHalfPi, kPi or kThreeHalfPi. The sign for kHalfPi must match the old behaviour: y moves by minus `by`, so s is 1. For kThreeHalfPi, s is -1.

The normalisation adds kTwoPi when `a` is negative. An input at exactly 90 degrees gives an `a` that may not compare equal to 0 after the arithmetic; I should check that. Placement now happens inside `moveTextPoint`, so it takes `out`, and `writeTextPoint` and the struct go away.

For group 41 I use `TextWidthFactor(p, i)` from the database. When the factor is exactly 1 I keep the literal "1.0" so current output stays byte-identical. Otherwise I write it through `out.real` with a read-back scale of 1. The `p` and `i` parameters are already in the signature, so I think no new plumbing is needed here.

Callers of `WriteDxfTextRecord` must now pass `PointD`, and I have to update them. Tests should pin down four things. First, a horizontal text's insertion point sits exactly `h*kTextAscentPerSize` below the given position. Second, at 90, 180 and 270 degrees the offset is exact, with no stray residue in the other coordinate. Third, an oblique angle matches the cos/sin result. Fourth, group 41 stays "1.0" for normal text and shows the factor for condensed or expanded text.